The three profile charts (Ож, Ра and the emotion chart) can only be configured and plotted as widgets inside the main window. Setting their titles, feet, axes, legends and series, and plotting a 32-element motivational profile into them, both require a live parent widget. There is no way to build and fill the same charts to draw them without a window. We want the configuration and plotting to work on the charts' data alone, with the main window keeping exactly its present layout and behaviour. The charts must look the same whether or not a window exists.

Today CreateProfileCharts builds each chart with a local MakeChart helper. That helper creates a TChart under the parent, sets its geometry, applies its settings and hides it. The settings and series are then attached to the widget itself: AddProfileSeries takes a TChart*, and PlotProfile takes a TProfileCharts, which holds widget pointers. The places of the charts, QRect(0, 0, 512, 400), QRect(512, 0, 512, 400) and the one for the E chart, are written inline in the .cpp. So everything depends on widgets, even though the settings and series conceptually belong to the chart's model.

I want a plain struct, TProfileModels, holding the three TChartModel pointers and the five series. Next to it goes ConfigureProfileModels, which takes three empty models and applies CommonSettings plus the per-chart settings and series to them. AddProfileSeries then works on a TChartModel*. TProfileCharts gets a Models() accessor that hands out each widget's Model() together with the existing series pointers. That way CreateProfileCharts can create the widgets and configure through the same path as window-less use, with no duplicated settings. I'll add a second PlotProfile overload taking models. The widget overload can forward through Models(), so both stay identical. The places move into the header as constexpr PlaceOg, PlacePa and PlaceE, with a note that the client areas are 4 pixels smaller each way. Anyone drawing without a window can then size to match.

The font struct in CommonSettings is now chart::TFontStyle, so that reference needs updating too. Tests should check that the rendered client areas, legend placement and foot are unchanged. They should also check that the screen shows each client area at its screen client origin. The old ScreenClientOrigin equality with mapToGlobal(QPoint(2, 2)) gives way to a pixel search of a screen grab.